The game window keeps more pixels in memory than it needs. It holds the full decoded background picture, and it also keeps the decoded sprite sheet alive after the scene has taken its own copy. The window the game actually starts should draw the background from its one-colour runs and release the decoded sheet. Its frames must stay identical to what the full-picture window draws. The load-time setup is also currently duplicated by hand in the match tests, and timers are identified by bare integers. Both are easy to let drift out of step with the form.

Right now Form1 is built from a const Pictures. Its scene points at the decoded background Surface, and the caller's Pictures keeps the whole sprite sheet for as long as it lives. Form_Load sets a list of fields by hand: the held keys, JumpSpeed 10, the net (Image4.Left) at half the client width, Pic's width 180, the swing flags, the idle and swing columns at 110 and 130, and StatusIcon 0. The match test fixture repeats most of that by hand, with 466.5 written in for the net. So the two copies can disagree without anyone noticing.

For memory, I'm adding a second constructor that takes a non-const Pictures and a RunPicture. It delegates to the existing one through std::as_const, so layOutScene runs exactly as before. It then sets scene.background to nullptr, points scene.backgroundRuns at the runs, and replaces pictures.spriteSheet with an empty Surface. I could drop the sheet inside the existing constructor instead, but that would change what the tests' shared decoded pictures contain. I could also build the runs inside Form1, but then I'd lose control over their lifetime. So the caller owns the RunPicture, and the header comment says it must outlive the window. Releasing the sheet is only correct if the scene really holds its own copy after layout, which the header comment promises. I should confirm that layOutScene does copy it.

I'm moving the load setup into loadMatch in match/setup.h. Form_Load and the match fixture will both call it, with the form passed as the services so it can read the client width. I'm also switching timers from int to TimerId everywhere: core.setInterval, timerTick, and setTimerInterval, which then no longer needs its cast. The EventHandlers override and the core's interval accessor change with this, and so do all the tests that pass 0 or 1.

The new test decodes pictures in compact form. It checks that the sheet is empty, that background is null, and that backgroundRuns is the given runs. It then loads, animates, ticks Timer1 and paints both windows, and compares the two frames pixel by pixel. The existing load test keeps checking the net at 466.5 and 400.0 and Pic at width 180, and still pins down that loadMatch leaves both timers at 0.